The demo data build doesn't produce the title and map screens. Every other kind of demo asset gets built, stamped and skipped when unchanged, but these screens are left out, so a run never builds them. They should be generated and tracked like the other groups.

RunDemoData holds a fixed array of group factories and runs them in order: text, cursor, fade, icon, voice, truck, town, music, mission, printing, drop. Each group keeps its own stamp in OUTDIR/.stamps/<group>, and a group is skipped when that stamp matches and its outputs exist. The screens come from their own source file as a new group, so I declare MakeScreensGroup next to the other factories in the header. I also add the title and map screens to the header comment's list of groups. The screens group's source file and its build wiring still need a look. I append it at the end of the array, which keeps the existing order. I also shorten the "one group a line" comment, since the array is not one entry per line.

Putting screens last is safest unless an earlier group depends on outputs that the screens make. That is worth checking. A test should run RunDemoData on a clean OUTDIR, expect a result and a stamp for the screens group, and then check that a second run without changes skips it.